Every caller of host::startProcess has to turn its loader result into a BootReport by hand: copy the loaded tweak names and the loader errors. That copying is duplicated in SpringBoardHost::boot and the app command. Starting a process should hand back a ready-to-use boot report.

Today SpringBoardHost::boot makes an empty host::BootReport and calls host::startProcess. It then walks the returned loaded list, pushing each tweak's name into report.loadedTweaks, and copies errors into report.loaderErrors. The app command callback repeats the same loop before it sets report.changes and prints via host::describe. Two copies of this mapping can drift apart. The cleaner fix is for startProcess to return a BootReport itself. I prefer that to adding a separate conversion helper that every caller would still have to remember to call. Both call sites then reduce to one assignment.

This means startProcess's return type and body change, and any other callers that still read .loaded or .errors probably need a look. The ordering in boot stays as it is: the already-booted check and m_booted = true run first, then registerControlCenterBundle. The app command still fills in changes afterwards, so startProcess should leave it empty. A test should pin down that the report's loadedTweaks holds the loaded tweak names in order and loaderErrors matches what the loader reported.